Only one plug-in instance in a process can run a Python script at a time, because each instance's engine owns the interpreter outright. Stopping a script ends the interpreter and unloads the runtime, and C extension modules cannot be loaded again into a restarted interpreter, so a script that imports one breaks after a restart. Several instances should be able to run their scripts side by side, each with its own namespace. Stopping or restarting one script should not disturb the others or lose extension modules. If an instance names a different Python runtime than the one already running, it should get a clear error.

Right now StartEngine builds an engine with AutoUnload set to true, so the runtime library goes away with the engine. The engine header describes this as one owning engine per process: destroying it ends the interpreter and releases the library. That design causes the problem. A second instance cannot have an interpreter of its own while the first holds one, and a stop followed by a start brings up a fresh interpreter into which extension modules cannot be loaded again. ResolveEntryFunctions also looks up the script's functions in __main__ through PyImport_AddModule, which assumes the script owns the whole interpreter.

The engine now has a sharing mode. ShareRuntime puts the script in a session of the one process-wide interpreter, and ScriptFile gives that session its __file__ and the folder whose modules it loads afresh. I set ShareRuntime in StartEngine and pass ScriptFile as the configured file name with quotes stripped. ProgramName keeps the raw text. Entry functions then have to be found in the session's namespace, so I take engine.Namespace() in place of __main__ and clear any Python error that fetching it might leave. A null handle leaves every entry function empty, the same as a missing __main__ did before. I considered keeping one interpreter per instance in some other way, but Python cannot run two separately loaded runtimes reliably in one process, and sessions over one interpreter match what the engine now provides.

The shared interpreter needs an owner that outlives every instance. Its end belongs to the release of the plug-in library. The first time an engine starts, I register a release callback on PluginLibrary::Current() that calls EndSharedRuntime. An atomic flag, swapped with exchange, keeps this to one registration between two releases, and the callback resets the flag so a later load registers again. When there is no current library, nothing is registered. The engine header says EndSharedRuntime also runs on unload, but I should confirm that the path actually covers this case.

Only one runtime library can serve the process. Before building the output redirector and engine, StartEngine asks SharedRuntimeConflict with runtimeFolder_ plus runtimeFileName_. If it returns a message, the instance logs it as an error and does not start. The check treats the same library under another name as no conflict, because it compares the loaded handles.

StopEngine needs a second reason to keep things alive. A session can end cleanly, with no thread report, while a library module still holds objects from the script. Those objects point into the engine's function table, the "plugin" module and type definitions, and the output redirector. So I read LeftObjectsBehind() after UnloadDll and take the same leak-and-detach path as for stuck threads: clear the IO handlers, deliberately never free the redirector, and release the engine, callback module and wrapper. The warning is logged only when there actually is a report text. Leftover objects on their own are not something the user needs to be warned about.

Tests should cover several points. Two instances with the same runtime run their scripts at once, each with its own globals. Stopping one leaves the other's entry functions working. A script importing a C extension still imports it after a restart. An instance pointing at a different runtime logs the conflict text and has no engine. Repeated starts register the release callback only once, and releasing the library ends the interpreter so the next start registers again. A stop that leaves objects behind keeps the engine alive without logging a warning.